The fetch command tests skip silently unless QUILLORY_BINARY_DIR is set, so a plain test run from the build tree never exercises the quillory command. They should find the built command on their own, and the skip message should say where they looked.

Right now QuilloryExe reads QUILLORY_BINARY_DIR and returns that directory joined with host/quillory. If the variable is unset it returns an empty path, and FetchCommandTest::SetUp skips with a fixed message. That message only names the environment variable, so it does not help when the variable is missing or points somewhere wrong. An empty value also counts as set and gives a path relative to the current directory, which is probably not intended.

I'll keep the variable as the override, but only when it is non-empty. Otherwise I'll resolve /proc/self/exe and go two levels up from the test program (<build>/tests/test_saveprocessors) to reach <build>/host/quillory. That avoids depending on the working directory, which changes between ways of running tests. If read_symlink fails, the function returns empty and the test skips as before. The skip message will print the path that was tried. A check should confirm the test runs without the variable when the build layout matches.